Tests reach into Window1's working dataset through the public member pWork. The window is to reach it through an accessor instead, so the tests have to follow. Until every test fixture helper uses the new form, such as saveEdits, the suites won't build.

Right now the test helper saveEdits reads w->pWork as a plain member. It checks path() to decide whether to remove a stale saved-design file, and after SaveFile it asserts hasEdits() is false. The same direct access runs through the recovery, dataset-window and main-window tests. Window1 is moving pWork behind a call, probably to keep the member private or to let the window control how it is reached. So every w->pWork becomes w->pWork() and nothing else changes. The path check and the edits check keep their meaning.

I'm not keeping a public data member alongside the accessor, since the two could drift apart. It makes sense for the accessor to return a const reference so the tests only read state, but I still need to confirm that in the header. Any remaining pWork. spelling in the test tree will fail to compile, so I'll grep for it. No new test is needed. The existing assertions on path() and hasEdits() already pin the behaviour.